Turning an OS error code into readable text is done separately in each platform's mapped-file code: FormatMessageA with trimming on Windows, strerror elsewhere. Other parts of the project probably need the same text. I want one shared way to get that message on every platform, so wording stays consistent and the logic lives in one place.

On Windows, describeSystemError first handles its own sentinel, NOT_A_REGULAR_FILE. For any other code it calls FormatMessageA into a 512-byte buffer and strips trailing newlines, carriage returns, spaces and periods. If nothing is left, it falls back to "error N". The other platform's version returns std::strerror directly. The formatting is really a general system-error concern that sits inside the image code, and the project is already pulling shared pieces such as byte order and Sha256 into common. So I am moving the FormatMessageA logic behind systemErrorText in common/system_error.h and having both describeSystemError versions call it.

The file-specific sentinels stay local and keep being checked first, because they are not real OS codes. The shared helper needs to keep the exact Windows behaviour: the 512-byte limit, the trimming set, and the "error N" fallback when the text is empty. The helper's build files and its non-Windows implementation still need a look. A test should check that a known code produces text with no trailing period or newline, that an unknown code produces "error N", and that the sentinels still return their own messages.